The dictionary class offers distance and ratio scoring but has no partial alignment: it cannot find the span of a text whose readings best match a query's readings. It should offer reading-based partial distance and ratio alignments. These should return the same alignment tuple as the plain functions, so Python callers handle both alike.

The file with the plain partial-alignment functions has a local alignment_to_python helper. It returns None when there is no alignment. Otherwise it builds a tuple of score, query start, query end, span start and span end. The dictionary class's new alignment methods need exactly this conversion for their results. Copying it would let the two tuple shapes drift apart, so I am moving it into the shared conversion header beside to_python and to_python_or_raise. That header then needs optional and partial_alignment.h, and this file keeps calling it unchanged.

On the dictionary side, the methods go through ReadingQueries. The query must have readings, and having none is treated as an error. Spans without readings are skipped. Errors are a variant of the reading error and the core error, and each is raised with its own message. The positional max_span_chars is the window, so the reading option of the same name becomes reading_max_span_chars. Tests should pin down several things. One is the None result. Another is that the tuple matches the plain functions. A third is the query-without-readings error. A fourth is that an out-of-range ratio cutoff on a text with no readings does not fail.